Two separate routines decide whether 24-bit blue/green/red rows are gray: one used when writing PNG files and one used by the display code. They can drift apart, so an image could be saved as 8-bit gray while the viewer treats it as colour, or the reverse. Gray detection should have a single definition that both paths share, with PNG output unchanged.

Right now Rgb24ToPngFile calls IsGrayRgb24, which rejects a non-positive width or height, rejects rows shorter than height times Rgb24Stride(width), and then compares the three channels of every pixel. The display side already calls document::IsGray on a Bgr24Rows view, so the same question is answered twice. I'll make the PNG path build a Bgr24Rows from rows.data(), width, height and the stride cast to std::size_t, pass it to IsGray, and drop IsGrayRgb24 together with its header declaration. The view holds only a raw pointer and dimensions, so IsGray probably cannot check the span's length. I keep the size and dimension check in Rgb24ToPngFile as a separate "whole" condition evaluated before IsGray. When it fails, the rows still go to EncodePngFile as colour, exactly as before, and EncodePngFile stays responsible for returning none.

Alongside this, DisplayImage can compute its gray flag lazily instead of on every Reset, since that scan now matches the PNG one. Tests should cover these cases: all-gray rows give an 8-bit gray PNG, a single off pixel in the last row gives colour, rows one byte short give none, and zero width gives none.